When the CAD export dialog gets a bare file name such as "plan", the drawing is probably written to the program's current working folder. A program started from the desktop runs in a folder the user never looks in, so the exported DXF, SXF or SFC files seem to vanish. A name without a folder should land where the user expects: the folder the borehole data was last opened from, or the user's home folder when nothing has been opened yet. The completion message should also give the full path of each file written, so the user can find it.

The application-level test here drives the three export commands, ID_CAD_DXF, ID_CAD_SXF_P21 and ID_CAD_SXF_SFC, through the main frame. Today it answers the dialog with a full path under the test folder and expects the info message to be only the bare sentence, for example "ＤＸＦファイルを作成しました". So nothing at this level checks where a name without a folder ends up. Nothing tells the user where the file went either. The dialog most likely takes a relative name as it is, and the writer then resolves it against the process's current folder.

That is the real cause. The current folder is an accident of how the program was started, not a place the user chose. The code already has a better anchor: the folder the file dialogs start in, which opening a data file probably records. After that comes the document's own folder, and after that the home folder. The dialog-level cases use that order: the dialogs' folder wins over the document folder, and home is the last fallback. I prefer this to always using the document's folder, because a new document has none, and because the user's most recent browsing is a better sign of intent. Home has to come from $HOME with a password-entry fallback, because an empty or relative $HOME cannot be trusted.

The edge cases sit mostly below this file, but they shape what I check here. Absolute names must pass through untouched, both "/data/plan" and "D:\out\plan". "C:plan" with no separator is not absolute. A relative subfolder such as "out/plan" joins onto the base folder. The extension is still replaced by the one for the chosen format. For the message, a run of several pages should report the first and the last path. A single file reports just its own path on a line after the sentence.

In this file, the expected message in the cases table has to become a CString so I can append "\n" plus Path(c.file) and compare with the full path. The new test needs the scoped helpers: a scratch current folder, a scoped HOME, and a file-dialog folder reset to empty. It also needs QDir to make the "site" subfolder and QMdiArea to reactivate m_child after opening the sample. Without that, the command might act on the newly opened window instead.

The new test should pin down two stages. First, with nothing opened and no document file, typing "first" must produce first_01.dxf in the home folder, and the message must name that full path. Second, after copying bh-small.tvq into "site" and opening it, typing "plan" for P21 must write site/plan_01.p21. The message must name it, and GetCadBasePath must remember site/plan.p21 so the next export starts from there.

Last, the test should assert that the scratch current folder is still empty. That single check catches any path that still falls back to the working directory, which is the failure users actually see.